Upload and download each keep the status poll off the device while the loader holds it, but they do it differently: the upload stops the timer, the download pauses the poll. The two guards should be documented and cross-referenced, so nobody "unifies" them and changes the window's behaviour.

Right now TimerStop carries only a one-line note: it keeps the status timer stopped while it lives. The download path uses MainControlForm::PollPause instead. PollPause sets PausePolling to true, so ticks still arrive and skip, and afterwards the cycle starts again at its first step. A stopped timer sends no tick at all, and the cycle resumes where it left off. Both keep the device free for the loader. Nothing in either comment says the two exist side by side on purpose, so they look like redundant mechanisms waiting to be merged.

I only want to change comments, not behaviour. The TimerStop comment will describe both guards and say why both stay: what the main window's timer does during each transfer is part of that transfer's contract with the window. The PollPause comment will point back to TimerStop. Since no behaviour changes, there is nothing new for a test to pin down.